Labels are numbered into a LabelMap that is filled in bulk, with each key placed at a precomputed arena offset. The map is dropping its per-slot key length and will store each key's length in the arena, ahead of its bytes. The numbering code still sizes the arena and offsets as raw label bytes. It must account for the new layout, or keys will overlap and the arena will be too small.

number_sorted walks the sorted runs of equal labels twice. The first pass tallies, per block, the distinct labels, the coded ones and the arena bytes. The second pass places each distinct label with place_distinct at a running offset, at.bytes. Both passes add v.size() per label. That matches the old map, where a slot kept offset and size and the arena held bare bytes. Now the map writes an LEB128 length header before each key, so every key takes more than its length, including the empty key, which now takes one byte. Keeping raw sizes would hand reset_for_distinct a total that is too small and give overlapping offsets.

The map now exposes a static stored_bytes. I should call that rather than recompute the header length here, so the layout lives in one place. Both additions must change together, the per-block tally and the running offset, because the prefix sums from the first pass seed the second. I'll note on Tally::bytes that it counts arena bytes. The map's own tests already cover long keys and offsets built from stored_bytes. A numbering test with long labels and an empty label would probably be worth a look.